The test that checks parameter overrides reach the dose reads the frequency and mass results through references into evaluation results that no longer exist by the time the values are compared. That is undefined behaviour and could fail or pass by chance, especially under sanitizer builds. The test should compare values that are still alive, with its expectations unchanged.

In TEST(Evaluate, OverridesReachTheDose), the frequency and mass cases bind a `const AgeGroupValues&` to `evaluate(...).res_dict.find("P_INH_1_2")->at(...)`. The Evaluation returned by `evaluate` is a temporary. Binding a reference to a value reached through `find()->at()` does not extend its lifetime, so the temporary and its `res_dict` are destroyed at the end of the declaration. The loop and the comparison that follow then read freed storage. This probably works most of the time, but an address sanitizer would likely report it as a use after free.

The fix is to keep each Evaluation in a named local, `more_often` and `more_mass`, and take the references from those. This matches how `before` is already used for `conc0`. I could copy the AgeGroupValues by value instead, but a named result is clearer and lets the test reach other entries later. The assertions stay the same: doubling `FQac` exactly doubles every age group's acute dose, and doubling `M_Acute` doubles `acute_conc[0]` within 1e-4 relative. The body weight case in between probably has the same pattern and still needs a look.